The record-file reading types — the reader, the item it yields and the tail-scan helper — live in the `core` namespace, even though they deal only with the recorded file format. Callers should reach them through `records::` instead, so the namespace says what they are. Every caller needs to follow, including the end-to-end bench verifier, the count-stream checker and the fuzzer, and each must behave exactly as before.

Today the Verify routine of the end-to-end bench tool opens the capture with `core::TRecordFileReader`. It walks `core::RecordItem` values and switches on the `Settings`, `Marker` and `Sample` kinds to count records, marks, lost words and bad codes. The reader and item types are moving into a `records` namespace, so each qualified name here must change with them. The changes are the reader declaration, the item declaration and the three case labels. Nothing else changes: the loop logic, the `item.word == 1` overflow handling and the `CodeA`/`CodeB` checks all stay as they are.

I could add `using` aliases in `core` and leave callers alone. But that keeps two names for the same type and hides the split, so I would rather update every caller directly. The count-stream checker and the fuzzer need the same edit, and the fuzzer also calls `WholeTailWords` under the new namespace. Other users of these names probably exist, and a build of every target will find any I miss. Because this is a rename only, the existing end-to-end and fuzz runs should pass unchanged, and that is the check I rely on.